The install test today only checks that the programs, desktop entry, icon, design file type and AppStream metadata land under the prefix. Any validator that succeeds counts as a pass, even if it prints hints or warnings. It is time to hold the package to distribution quality. The manual pages, changelog and copyright must be installed. Both programs must answer --help and --version properly, with help working without a display. The desktop entry must validate with no hint. AppStream must pass pedantic validation. The Debian package that `make package` builds must pass lintian without errors or warnings.

Right now `validate` looks up the tool, skips the whole test with GTEST_SKIP when the tool is missing, and then only checks the exit code. A zero exit with warnings or hints on the output passes. The install check also lists only the programs, desktop file, icon, MIME package and metainfo. Nothing confirms that the man pages or the doc files exist and are non-empty, and nothing runs the built binaries. The desktop entry's expected Categories is "Office;Graphics;". That is probably what the real file now says, and it needs to become "Office;Publishing;" to match the entry once it is adjusted for the validators.

I want the skip decision out of `validate`. I'll put it in a small `installed(tool)` helper that each test calls before doing anything. Then `validate` only runs the tool, expects exit code zero and returns the output, so callers can inspect it. For desktop-file-validate, clean means the output is empty, since hints are printed even on success. For appstreamcli I add --pedantic. I require "Validation was successful" and reject any line starting with E, W, I or P followed by a colon and a space. The one exception is cid-contains-uppercase-letter, because the upper-case id has to stay to match the desktop entry's name. I also check for a default screenshot element. The skip messages should point at scripts/install-deps so a developer knows how to get the tools.

For the installed files I check size greater than zero, not mere existence. That covers the two gzipped man pages, the gzipped changelog and the copyright under doc/pelladromika. An empty gzip or an empty placeholder would not be caught otherwise.

The programs themselves get their own test. `--version` must exit 0, print exactly the program name plus " 1.0" and a newline on standard output, and leave stderr empty. Both `--help` and `-h` must exit 0 and print output that starts with "Aufruf: " and the program name. The help runs have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That pins down that help is printed before any GUI platform is needed, which matters for man-page generators and headless builds. The program code probably needs changes so that argument handling comes before QApplication construction. That still needs a look.

The lintian test is not tied to the install fixture, so it is a plain TEST. It runs cpack with the DEB generator against CPackConfig.cmake in the binary directory, writes into a temporary directory, and expects pelladromika_1.0_amd64.deb. The binary directory comes from the PD_BINARY_DIR environment variable and the cpack path from the PD_CPACK_COMMAND macro, so the CMake test definition has to provide both. The cpack timeout is generous because packaging builds the whole tree. Lintian runs with --no-tag-display-limit so no complaint is hidden. Any line starting with "E: " or "W: " fails the test, while information tags are allowed. A clean package also depends on the build side: the packaging configuration, the copyright and changelog, the man pages and metadata. Those have to change as well.

I need QDirIterator and QRegularExpression includes. The hard-coded amd64 file name assumes that architecture. On other machines that assertion would fail, which I accept for now.